If a PulseAudio recording stream's connection fails while the stream is still opening, the program can hang for good. The main loop's thread blocks, holding its lock, and never releases the server's memory. Recording that fails during open should end cleanly instead of deadlocking.

Today `collect_locked` calls `pa_stream_peek` before it checks whether `recorded_` exists. Only inside the loop, after peeking, does it see that the stream is still opening and return. That early return skips the matching drop. The peeked block stays pinned. If the connection then fails, the main loop's thread waits with its lock held for that block to be released before it frees the server's memory, and that never happens.

The fix is to check `recorded_` under `mutex_` once, before any peek. While the stream is opening, we return without touching the queue and leave the data in the library for the opener to collect. I considered adding a `pa_stream_drop` before the early return instead. That would throw away audio the opener still needs, and it keeps a peek with no purpose. With the check done once up front, the loop body no longer needs its own `recorded_` test. This probably assumes nothing clears `recorded_` between the check and the append, and that still needs a look. A test should fail the connection while the stream is opening with data already queued, and confirm that teardown finishes instead of hanging.